The explore status panel (title, time and suspend button) draws its board over the whole view, so the board's top and bottom edges do not match the gold panel's board beside it. The two boards should read as one row, with matching top edges, and the title and time should still sit neatly inside the board.

Right now ExploreStatusView hands the whole bounds of its 130×40 frame to PixelPanel::make, so the board runs from y 0 to 40. The gold panel's board is also being adjusted (to start at 5 and be 28 tall in its own coordinates), so the two no longer line up. I'd rather not move `frame` itself. It positions the whole view and every child, and the button at {98, 8, 24, 24} already sits where I want it. So I'm adding a separate `board` rect to ExploreStatusLayout, {0, 3, 130, 34}, and building the panel from that instead of `bounds`. `contentView_` keeps the full bounds. Whether a top of 3 here lands exactly on the gold board's top depends on where the two frames sit in the parent, so I still need to check that on screen.

Since the board now spans y 3 to 37, I'm moving the text inward. `titleFrame` becomes {7, 6, 86, 12} and `timeFrame` becomes {7, 17, 86, 19}, so the time ends at 36, inside the board. A test should pin the panel's frame to the layout rect and check that both labels and the button lie inside it.